In the reservation editor, typing a court code into the court box does nothing until the box loses focus: the court picker keeps its old choice and the price is not recalculated while the user types. The client and state boxes behave the same way. The court's price should update as soon as a typed code matches a court. An unknown code should leave no court chosen. The box should keep what the user typed until they leave it, and then show the stored code, or nothing. Choosing in the picker should still fill in the box.

Right now the reservation form wires each box to its picker by hand. When `dc_canchas` emits `cambiado`, its bound code goes into `mskCancha` and the price is recomputed. `alPerderFoco` on `mskCancha` calls `sincronizar`, which trims the text, sets the combo's bound text and writes it back, and then the price is recalculated only if the court changed. The client and state pairs follow the same pattern. So the choice only happens on focus-out, and a user who types a code and reads the total sees a stale price. The configuration form and the court-prices form each carry their own copy of this glue (`enlazarCliente`, plus inline lambdas).

I want one behaviour in one place, so I plan to move the box–picker link into `DataCombo` as `enlazarCaja` and have every form call it. The link reacts to user edits as they happen, so each keystroke that makes the code known or unknown changes the choice. It should not react to a `setText` done by the window, because that is not the user choosing. On leaving the box, the text is replaced by the bound code. A picker change still writes the code into the box. With that in place, the reservation form only needs `cambiado` on `dc_canchas` to call `Usr_CalculaPrecio`, and `sincronizar` and the `Foco` include can go. The configuration form's `enlazarCliente` and the court-prices form's inline wiring also become `enlazarCaja` calls.

The edge cases are a leading space and lower case (" c2" should probably still find C2), a trailing digit that makes the code unknown and clears the choice, and focus-out with an unknown code, which empties the box. The test should pin the price moving from 1000.00 to 700.00 while typing, the box keeping " c2", the empty bound text after "9", the box emptied on leaving, picker choice C1 writing "C1" and pricing 1000.00, the client box normalising "2 " to "2" with "Ana / 555" chosen, and no row saved after cancel.